The window keeps its position in a settings file under the user's config folder, and that file is opened without checking what kind of node sits at that path. If it is a FIFO, the window blocks at start and never appears. If it is a link to a device, or a link to nothing, saving the position probably puts a plain text file in its place or creates the missing target. The window should start centred, store nothing and leave the node alone in these cases. A link to a regular file should still be read and written through, wherever the kernel itself would follow that link.

In this test file, StoreFile() takes the path from OpenPositionStore()->fileName(). That assumes the store always opens. Once the store can refuse a path, OpenPositionStore() may return nullptr, and the helper would then dereference null. So the tests need to get the path without opening anything. I will add a PositionStorePath() alongside the opener that returns only the path, and use it both in StoreFile() and in the sticky-folder test.

The cause is probably that the production code passes the path straight to QSettings, or to an open() behind it, with no check first. On a FIFO with no writer, open() for reading blocks, so the window never reaches its first paint. On save, QSettings most likely writes a temporary file and renames it over the name. That turns a link into a regular file and loses the device node behind it. A dangling link is likely followed and its target created. I want to look at that path before opening it, and return nullptr from OpenPositionStore() when it is not a regular file, or not a link the kernel would follow to one.

Refusing every link outright, for instance with O_NOFOLLOW, would break users who keep their config as links into a dotfiles folder. So a link to a regular file in the user's own folder must still be followed, with reads and writes going through it, and the link must stay a link. The rule I mirror is the kernel's protected-symlinks rule. In a sticky folder that everyone may write, a link is followed only if it belongs to the follower or to the folder's owner. This keeps the store consistent with what a plain open() by this user would do. The command-line side is going the other way for output the user names explicitly: pipes and devices are written into as a shell's ">" would. That choice fits there because the user asked for that path. Nobody chose the settings path.

Edge cases. Only root can make a device node. The test therefore lets the "link to a character device" case fail to be created, and only that case, and skips it. For the FIFO, the type check must happen before any open, or the test itself hangs. For the dangling link, the target must still not exist afterwards. The sticky-folder test needs root to lchown a link to another uid. It also needs XDG_CONFIG_HOME pointed at the shared folder, and then restored to dir.path() so later tests use the normal location.

The first test runs each case in a loop, unlinking the store and device path before each one. For each case it checks three things. The window starts centred, compared with CentredIn on the primary screen's geometry. After a form->move and a MouseMove sent to backPicture1, which is probably what triggers a save, the node is unchanged according to lstat. And OpenPositionStore() still returns nullptr. The second test writes a real ini file with Left=1500 and links the store to it. It then expects OpenPositionStore() to be non-null and Left to read back "1500".

The third test runs only as root. It makes a folder with mode 01777 owned by uid 4242, and links the store path to a victim file. With the link owned by 4343, OpenPositionStore() must be null. With the link owned by 4242, the folder's owner, it must be non-null. With the link owned by 0, the writer's own, it must also be non-null. The new includes cover what these tests use: functional for the std::function case table, and sys/stat, sys/sysmacros and unistd for mkfifo, mknod, makedev, symlink, lchown and geteuid.